The source files have drifted from the project's formatting conventions. In several places the header includes are out of alphabetical order, with a "maps/" header listed after the "window/" headers. Some long lines run past the column limit, while other statements are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output so that later real changes show clean, minimal diffs and a formatting check can pass. Behaviour must stay exactly the same.

In this file the include block lists "maps/syscolors.h" after the two "window/" headers, when it belongs alphabetically with the other "maps/" includes. The two filter string constants, kValuesFilter and kPictureFilter, are each one long literal placed on a continuation line. The MapMenuEvents constructor spreads its initializer list and an empty body over several lines. The ProgressDialogListener constructor does the opposite and puts its whole initializer on the signature line, which runs long. None of this is a bug. It is inconsistency that a formatter pass would rewrite anyway, and leaving it in place makes every unrelated edit noisy.

I am applying the formatter's own output rather than tidying by hand, so the result is reproducible. The filter strings get broken into adjacent literals, which the compiler joins. The split falls inside "shown record" and inside "4× size", so I have to check that each fragment keeps its trailing space and that the pipe-separated filter text is byte-for-byte identical. The \u00d7 escape must stay intact in the first fragment. MapMenuEvents moves to a single-line initializer with a collapsed empty body. ProgressDialogListener wraps its initializer onto its own line. No identifiers, logic or strings change.

The same pass touches the other files that share the problem. That includes the benchmark main with the same misplaced syscolors include and a window test, plus the main window source where "maps/layoutfactors.h" is similarly out of order. It also covers the value writer's long expressions, and array and initializer lists that get realigned. To confirm the work, the existing tests should still pass and a second formatter run should produce no changes. Because the split literals are the one spot where meaning could slip, a check that the export dialog still receives the same filter entries would pin that down.